Forms that host the tabbed window strip (window tab and window tabs controls), the FernGrid3 grid, or the date picker with its month and year views cannot be loaded today. Those controls are missing from the registry of implemented classes, so they fail to create. The client-window control that the tab strip uses internally cannot be created either. All of them are needed so these forms load and behave as they should.

Today the registry's implementedClasses() maps class IDs to factory functions for only a few chrome controls: the gradient rect, gradient line, scrollbar centre, side tab and tool button. When a form refers to any other class ID, such as the window tab controls, the grid or the calendar family, there is no factory to look up. The new controls each already expose a kClassId and a static create, so the natural step is to include their headers and add one entry per control. kpClientWin is different. It works only as an internal child of the tab strip and has no public class ID to register. It still needs a factory and an event interface ID so its events can be connected. I am giving it a separate privateClasses() list keyed by the name "kpClientWin" and carrying kpClientWin::kEventInterfaceId. Mixing it into the public list would expose a name as if it were a class ID.

This depends on other work. The PrivateClass type and whatever looks classes up by name have to exist. UserControl also gains a framed window kind and propagates the enabled state to child windows, and Form now emits unloaded. A test should create each newly registered class by its ID and confirm that kpClientWin resolves by name with the correct event interface.